When we send in-memory file contents to an MTP device, such as a new empty file, a file created from bytes, or a partial file, the bytes are copied chunk by chunk through a provider buffer. That copy is wasted work. In-memory contents should go to the device straight from where they lie. Files read from disk should keep streaming.

Today ContentSource makes a DataProvider, and sendObject takes one. For contents already in memory, a helper, bytesProvider, wraps a span in a lambda. That lambda memcpys slices of the span into whatever buffer the session hands it and advances an offset. The upload path returns a read callback over a file descriptor instead. Both go through session.sendObject(size, provider). I want ContentSource and sendObject to carry a DataPhase instead. Then the in-memory case can call the session's sendObject overload that takes the data directly, and only the file-backed case uses a provider. I prefer this to keeping DataProvider and special-casing spans inside the session, because the caller knows which kind it has.

So sendObject checks contents.provider(). If it is set, it streams with size; if not, it passes contents.data(). The bytesProvider helper and its cstring include go away. createFile, createPartialFile and upload then build DataPhase::send(...) instead. ContentSource is still a function that is called for each send, so a re-send after a refused rename still starts from the first byte. Upload's lseek reset stays.

The zero-length case now uses DataPhase::send({}), and it still has to announce and send an empty object. Tests should pin down that a file created from bytes arrives with identical contents. They should also check that a re-send after a refused rename still sends the full contents, from memory and from disk.